The query command runs any statement that does not start with SELECT straight against the site database, with no confirmation and no record. A stray UPDATE or DELETE changes data silently and leaves nothing in the security trail. A statement that may change the database should run only when the user passes --write, and each such run should leave a row in the trail. The command line also reports mistakes poorly. Bad arguments or an unknown command print the bare usage text with no reason. There is no --help that prints to stdout and exits cleanly. The members, dormant and locks reports should also be reachable from the command line.

Today main handles init-demo and schema inline. It hands query to a local function, and audit, rights, who-can and unlock go to SiteReports through a chain of ifs. The local query parses --site, --database and one statement, then builds a Connection opened READ/WRITE. It takes the first word of the statement, upper-cased. Anything other than SELECT goes to execSql, which prints the rows-affected count. Nothing asks for intent and nothing is logged. Every bad-argument path ends in the same usage() on stderr with exit 2, so the user never learns which part was wrong.

The real gap is that a write through query leaves no trace, while unlock and the other actions already go through the trail. The trail writer, the site-server lookup and the login constants all belong with the reports code. So I want query to live in SiteReports with the same signature as the other commands: args plus out and err streams. There it can refuse a non-SELECT statement without --write and record an entry when it does write. I could have kept query in main and added a flag check. That would mean reaching into the trail from main and duplicating the connection setup. It would also leave query as a command whose output goes straight to stdout instead of injected streams, which makes it harder to test. The trail needs a new action kind whose text is "query", alongside the existing unlock case in actionText, so the stored row reads sensibly.

Once every report shares one signature, the if-chain becomes a table of name and function-pointer pairs. Main then finds the matching entry and calls it with fresh stdout and stderr streams, and the members, dormant and locks reports go into the table next to the existing ones. The DbError catch stays around the whole dispatch, so database failures still print the message and return 1.

For usage I split the text from the printing. usageText returns the combined string, including the new query syntax, a note that writes need --write and are trailed, and --help. usage takes an optional error line that goes before the text on stderr, and it still returns 2. Then init-demo can say it needs one folder, schema can name the unknown schema or say it needs mssql, and an unrecognised command can name itself. --help, -h and help print the text to stdout and return 0, because asking for help is not an error.

Edge cases worth care: the first-word test for SELECT probably misses statements that begin with a comment or with WITH. When I move the logic, I should decide whether those count as reads or get refused without --write. Refusing is the cautious default. The tab, CR and LF flattening of cells has to move with query, or the tab-separated output breaks. Arguments in any order, a missing statement, or a second stray word should still produce a usage error with a reason.

Tests should pin down several things. --help exits 0 and writes to stdout. An unknown command exits 2 with its name in the message. init-demo with no folder or too many arguments is refused, and so is schema with a name other than mssql. A non-SELECT query without --write changes nothing and is reported as refused. With --write it runs and adds exactly one trail row whose action text is "query". A plain SELECT still prints a header and rows and adds no trail row.